On a first start, a tutor launched in a folder that holds the main dictionary creates the settings file data.Kcu while taking its folder lock. The first start should leave only its first-run marker behind. The settings file should be created only by a start that goes on to run.

HoldDataFolder takes the folder lock on AppFile("\\data.Kcu"). Its second argument tells Lock whether it may create the file when it is missing. Today that flag is true whenever datatu.txt and data.mtd both exist. A first start therefore makes data.Kcu, even though that start probably only writes its marker and stops. This breaks the rule that the settings file appears only from a real run. The fix is to also require the marker file Yes1 before creation is allowed, and I rename the flag will_run to match what it now means. I leave the Lock outcome handling as it is. The only open question is the missing-file case. The comment should say that without the settings file no tutor runs in the folder, and the header comment needs to say the file is made only by a start past the first-run set-up.

A test should cover four folders. A fresh folder without Yes1 must end with no data.Kcu. A folder with Yes1 and both dictionary files must create data.Kcu and get the lock. A folder with Yes1 but no data.mtd must create nothing. I still need to check what Lock returns when it is told not to create and the file is missing, so that a first start still gets as far as writing its marker.